The CSV import only understands commas between fields. Spreadsheets saved in languages that write decimal commas (German, French and others) separate fields with semicolons, and some tools export tab-separated text. Such files come in as a single column per row, so the header and mapping are useless and the user has to re-save the file by hand. The import should recognise semicolon- and tab-separated files on its own from the first line. It should still treat a comma file as it does today, and the user should be able to name the separator when the guess is wrong.

Today the reader's state machine knows only the comma. The fast path in takeFieldRun stops a run at a line break, a NUL, or a literal ',' when the field is unquoted. takeByte ends a field on ',' in three states: FieldStart, Unquoted, and the state after a closing quote. A semicolon-separated line therefore reads as one field holding the whole line. The fix is to make the separator a member, m_separator, set in the Reader constructor. It defaults to ',' so existing callers keep their behaviour, and every hard-coded comma is replaced by it. In takeFieldRun the ternary mixes '"' and a char member, so I cast the result to uchar before comparing it with the byte.

I also need something that picks the separator. I want a small free function in the csv namespace that looks at the start of the file rather than a heuristic inside the reader. The reader streams and shouldn't guess. The import code can read the first bytes, choose, and pass the choice on through ImportFile. The rule: count comma, semicolon and tab outside quotes on the first line, stop at the first unquoted CR or LF, and take the most frequent. When no candidate is more frequent than the comma, the comma wins because it is first in the table and only a strictly greater count replaces it. A file with no separator at all thus stays comma-separated. Toggling a flag on every '"' is enough for quoting, since an escaped "" toggles twice and leaves the state unchanged.

Beyond the reader, ImportFile needs a separator field. detectImportFile should take an optional separator, with 0 meaning detect. RowSource must hand file.separator to the reader so that analysis and import read the file the same way the header was read. A user-chosen separator must override detection.

Tests should cover semicolon, tab and comma headers. They should cover separators inside quotes that must not be counted: a quoted field full of semicolons on a comma line, and a quoted comma on a semicolon line. A single-column file must fall back to comma. A separator passed in explicitly must stand over what detection would pick, and the header should split accordingly in each case.